The debug log line written when an operation starts still prints the caller's whole user token, signature included. Such a token works from any connection until it expires. The log should name only the verified user, for example "alice", and never carry the token itself.

When an operation starts, the debug line "operation %d: %C in %d steps for ..." prints Halvern_Utilities::threadLocalUserPacket->GetToken() as is. With signed tokens, the full token lands in the server log. Anyone who reads the log could then present that token until it runs out. Several other sites have the same problem: the factories, the sync object's UpdateUserToken and the calculator account's destructor. The factories and the sync object go through KroKit::TokenToText, which only makes the text printable and still shows the whole token. So every site should go through one helper, KroKit::LoggedUser, declared in KroKit/UserTokenText.h. It asks UserVerifier::UserOf for the user name and escapes that for printing.

This site holds the token as a std::string, not a Krovane::UserToken, so I use the string overload. That overload reads up to the first NUL, which is probably where a stored token ends, the same way SyncServerImpl::UserName reads it. The test should check that the operation line reads "for \"alice\"", and that no token's signature part appears anywhere in the log.